The rig importer carries its own copies of rotation math in more than one place. One file turns a rest matrix into a quaternion. Another normalises quaternions and slerps between animation keys. These copies can drift apart, and then rest poses and sampled poses stop agreeing on conventions such as which sign of q is reported or what a degenerate rotation becomes. I want a single shared home for this rotation math, used by both paths, with identical results. Building a node's local matrix from its TRS should also be callable outside the sampler.

Today `decompose` takes the 3×3 block of a local matrix and sets each scale to a column length. The x scale takes the sign of the determinant. Each column is divided by its scale unless that scale is zero, and the result goes to the file-local `quat_of`. That helper branches on the largest of |x|, |y|, |z|, |w| so the square root never suffers cancellation. It then flips q to the sign with w ≥ 0, so reports match what files usually store. Finally it normalises, and returns identity when the length is zero or not finite, which is the zero-scale case.

The need is duplication rather than a wrong answer. The sampler file has its own `unit_or_identity`, a `slerp` with a fixed-polynomial acos so poses don't depend on libm, and a private `local_matrix`. All of these are quaternion plumbing that belongs together. I'm moving the matrix-to-quaternion conversion next to the normalise and slerp helpers in a shared `rotation` namespace, included from "gltf/rotation.h". Here I call `rotation::of_matrix`. I'm not leaving a thin local wrapper, because that keeps two names for one thing.

One snag is that `decompose` has a local called `rotation`. With the namespace now in scope, `rotation::of_matrix` inside that function would still compile, because lookup of the name before `::` skips variables and finds the namespace. I'm renaming the local to `unscaled`, which also describes it better: the block with the scales divided out, not necessarily a pure rotation.

The shared function has to keep every behaviour `quat_of` had. That means the four-way branch, the w ≥ 0 canonicalisation, normalisation, and identity for a degenerate or non-finite block. Zero-scale columns are still left undivided before the call, so a collapsed axis reaches the conversion as-is. I still need to check that the shared version matches exactly, down to the float operations. Otherwise existing rest poses could shift by an ulp. In the other file, `pure_rotation` should fall back to `rotation::unit_or_identity` and sampling should use `rotation::slerp`. `local_matrix` also needs a declaration in the header, so callers outside the sampler can reach it.

Tests should pin down a few cases. An identity matrix should decompose to the identity quaternion. A rotation whose natural quaternion has w < 0 should come back with w ≥ 0. A mirrored matrix should give a negative x scale and a proper rotation. A zero-scale axis should give finite output, and an all-zero block should give identity. A round trip through `local_matrix` should reproduce the input matrix within tolerance. Cases near 180° that exercise each branch would confirm there is no accuracy loss.